The backup header reports failures in two different ad hoc shapes. Snapshot building returns a small struct with an optional bundle and an error string. Restore returns an optional string that is set only on failure, so "nothing" means success. Every caller has to decode each convention by hand, and the command bodies repeat that unpacking. I want the backup operations to report success or failure the same uniform way the rest of the host code is moving to. I also want them to include from the new core location instead of app.

Today build_backup_snapshot returns BackupSnapshot, an optional ordered_json plus an error string. restore_backup_bundle returns std::optional<std::string>, where a present value is the failure sentence. The command bodies check snapshot.bundle and move snapshot.error, or test the optional message, before building a CommandResult. The includes still point at app/host_context.h and app/local_database.h, while those headers now live under core. I'll include core/result.h and return Result<nlohmann::ordered_json> and Result<>. Then the command layer can hand the value straight to CommandResult::from, and record import's insert_record_batch uses the same shape. Returning a Result<> also removes the inverted reading of optional-as-error, which is easy to misread.

The doc comments of BackupSnapshot and build_backup_snapshot carry content that I must not lose: the member-ordering note for bundles the host writes, and the rule that a missing database file yields an empty, unchecked bundle without creating a file. Both move into the comment on build_backup_snapshot. Restore still says a failure leaves every table as it was. Callers of BackupSnapshot elsewhere probably need a look. A test should pin down three things: the snapshot against a missing file yields a value and creates no file, the same path with an empty data_dir fails with the "Could not locate" sentence, and an invalid bundle passed to restore is an error with the tables unchanged.